Today one mistake anywhere in the alias file makes every alias unusable. A single bad line, such as an unknown TYPE or a duplicate key, raises an error whenever any alias is asked for, until someone fixes the file. I want a bad section left out on its own and reported once, naming the file, line and alias, while the other aliases keep working. A parameter the driver does not take should be ignored with a warning instead of being silently kept. File paths and names in messages should show control characters escaped. Large files should still load quickly.

Right now ReadAliasFile walks the file and, on the first problem, fail() throws EAliasError. That covers a malformed header or line, a parameter before any section, DEMO redefined, an alias or key given twice, and, through checkEntry at the end of a section, a missing TYPE, an unknown TYPE, a missing required parameter, or a PASSWORD in a file others can read. An unreadable file throws too. Nothing gets returned in any of these cases, so the session has no aliases at all, not even the good ones. Unknown keys go into params without any comment. The duplicate-alias check loops over every entry read so far, which is quadratic. The path and keys go into messages verbatim, so control characters in them reach the terminal as they are.

The real cause is that an exception is the only channel for a problem, and it aborts the whole read. Wrapping each section in a try/catch would keep the current code mostly as it is, but it can't express a warning that leaves the alias in place. It also makes "skip to the next header" awkward after a malformed line. So I'll have the reader collect problems. It returns a TAliasFile with the usable entries and a list of TAliasProblem, each holding the alias, the line, whether the alias was left out, and a message. A small TAliasFileReader class keeps the state: before the first section, in a section, or skipping. When leaveOut reports a problem, the reader switches to skipping, so each bad section is reported once. Alias names go into a hash keyed by the case-folded name, which makes the duplicate check linear.

Some edge cases need care. A malformed header, or a name containing a control character, has no usable alias name, so the problem names no alias and everything up to the next header is dropped. The same goes for parameters before the first section. The section-end checks report at the header line, the TYPE line or the PASSWORD line, even though they run after later lines were read. Because of that, finish() stable-sorts the problems by line. Unknown keys are filtered against acceptedParams, which is the required parameters plus USER NAME and PASSWORD for SQL-based drivers. If the section is also missing a required parameter, the unknown keys are folded into that single message, so the section is still reported only once. Otherwise each unknown key gets its own warning that does not leave the alias out. Messages quote keys and names through EscapeControls, and the path does too. Line text is still never quoted, so a password never appears in a message. An unreadable file becomes one problem at line 0 saying only DEMO is available.

The header has to change. TAliasEntry's params now hold only the driver's parameters, and the comment on ReadAliasFile has to describe the new contract. The session needs reworking as well. It should build a case-folded index, keep every message as a warning exposed through AliasFileWarnings, and remember why each alias was left out. That way, asking for a left-out alias raises EAliasError with the original reason rather than "Unknown alias". Its own unknown-alias message should escape controls too. Callers of ReadAliasFile elsewhere probably need a look.

For tests, each kind of bad section should sit between two good ones. The test checks that both neighbours still load, that exactly one warning names the expected alias and line, and that the secret never appears. It should also check that an unknown parameter keeps its alias and yields a warning. A path containing an escape character should appear escaped in the error for a missing database.